The scaling of special surface data still switches on bare numbers for the asphere kinds (0, 1, 3–7, 11) and the special-base shape (8). It is hard to tell which kind each branch handles, and the branches can drift from the named kinds used in the rest of the lens code. It should read in terms of the named kinds, with the same scaling behaviour.

In scale_special_data, the x curvature of a toric surface is scaled by g = 1/f, or by 1 when f is tiny. It is also scaled when the shape is 8 and the asphere kind is 6. Each entered coefficient then gets a factor picked by kind. Kinds 0 and 1 get f·g^(2k). Kinds 3, 4 and 5 get g^(k+2). Kind 6 gets g^(2+k/2). Kind 7 gets 1 for k = 0 and g^(k+1) after that. Kind 11 gets f·g^k. The numbers mean nothing to a reader. The shape and kind names, kShapeSpecialBase and kAsphereBiconic among them, now live as SurfaceShape and AsphereKind enums in the shared lens data header, the kinds each with its keyword, so I can swap the literals for those names.

The values stay fixed because the command language reads them, so each case label keeps its number and the behaviour cannot change. I keep the switch as it is rather than folding it into a lookup. kind is a uint8_t, so the comparisons and the case labels still work with the uint8_t-based enum. The scale_asphere switch elsewhere should use the same names, and it does. A test should scale records of each kind, including a biconic on the special base, and check that the coefficients match what they were before.